When a report writer is killed partway through writing, it leaves a hidden temporary file in the report folder. Nothing ever cleans it up. Each run gets a new file name ("TMP_<date>_<time>.txt" or "TMP_FUEL_<date>_<time>.txt"), so a later writer only sweeps temporaries belonging to its own name and never reaches these leftovers. Over time the folder fills with junk.

The first report written into a folder in a process should clear out report-file temporaries left by writers that are no longer running. It must leave alone temporaries of writers still at work and files unrelated to reports.

Today WriteReportToFile opens its writer on the target path. On failure it keeps any earlier report and leaves no temporary file. The only sweep it gets is of temporaries for the exact name it is writing. Report names carry a date and time, so a temporary such as ".TMP_20240101_120000.txt.tmp-<pid>-<suffix>" from a killed run never matches a later target, and it stays forever. Widening the per-name sweep is not the right fix, because that sweep is tied to one target. Instead, once the open succeeds, I call platform::RemoveLeftOverTemporariesOnce on the folder. I pass a predicate that accepts targets beginning with "TMP_", which covers both the plain and FUEL names, and a kind string for messages. The "once" part keeps repeated reports in one process from rescanning the folder.

The edge cases matter more than the happy path. A temporary whose writer pid is still alive must survive, because that writer may be mid-write. A temporary for some other file, such as ".other.csv.tmp-…", must survive even if its pid is dead, because it is not ours to remove. I still need to confirm that the helper parses the pid out of the name and checks liveness the way I assume.

The test forks a child that exits immediately and reaps it, which gives a pid that is known to be gone. The parent's own parent pid stands in for a live writer. I plant two dead report temporaries (plain and FUEL) plus the two names that must be kept, then generate one report. The folder should hold exactly the kept names plus the new report, compared in sorted order.